Several threads that share one ODBC connection, each with its own statement, currently get in each other's way. Their calls can reach the server's single session at the same moment, so one thread's BEGIN TRANSACTION … COMMIT batch can interleave with another's. Transactions may be left open, rows may go missing, and diagnostics may turn up on the wrong statement. Hosts do share connections across threads, so calls on one connection should take turns. Every thread's transaction should finish with its row in place, and SQLCancel from another thread should still stop a running batch.

Right now a connection holds no lock of its own. Entry points on its statements and descriptors run unhindered from any thread and drive the same session, even though the server answers one request per connection at a time. When two threads each run a transaction batch, their requests can mix. `@@TRANCOUNT` then belongs to whoever came last, and diagnostics are written while another call is in flight.

I want each connection to own a `std::recursive_mutex`, with a `SerialMutex` overload per handle kind. A statement and a descriptor both reach their connection's mutex, and the environment keeps its own. The mutex has to be recursive because one call may run another entry point. A lock per statement would not stop two statements from interleaving on the session. A single lock on the environment would serialise separate connections for no reason.

SQLCancel is the awkward case. Its whole purpose is to arrive while the running call holds the lock, so it must never wait on that lock. It first checks `running`. If the statement is running, it only asks the session to cancel. Otherwise it tries the lock without blocking, and if that fails it sleeps briefly and looks again. The existing test CancelFromAnotherThreadStopsTheBatch has to keep passing. In that test I'll also hand the batch string straight to `Text`, which probably needs a `std::string` form. Code elsewhere that runs multi-statement work on a connection, such as the two-step appends, probably needs the same turn-taking. That still needs a look.

The new test starts 4 threads, and each one inserts 250 rows through its own `Statement` on the shared `dbc()`. Each insert sits inside BEGIN TRANSACTION and a guarded COMMIT. After every call the thread checks that the call succeeded and that `FirstState` on its own statement is empty, and it counts failures atomically. At the end, failures must be zero, the row count must be the fixture's 2 plus 1000, and `@@TRANCOUNT` must be 0. That last check catches any transaction a mixed-up interleaving left open. The test file needs `<atomic>`, `<string>` and `<vector>` for this.